When the editor asks a VST3 host to resize, the view already reports the new size while the host is still handling the request. The host can then treat the resize as having nothing to do. The view should keep reporting the old size until the host confirms the new one.

Right now EditorResizeFromUI queues a kResize request and immediately calls SetEditorSize with the wanted size. That was done so a host querying the view mid-request would already see the new size. In practice, a VST3 host calls getSize while it handles resizeView, sees the size it was asked for, and concludes nothing needs doing. So the editor size should stay equal to the host's window until the host reports a resize. For VST3 that report is onSize, and for CLAP it is probably set_size. When needsPlatformResize is false there is no host round-trip, so setting the size at once still makes sense. Vst3View::onSize then becomes the place that calls SetEditorSize. It should ignore non-positive sizes.

In the Vst3View test, the test frame's resizeView should record what getSize returns before it calls onSize. The test then pins that this recorded width is the old 400, not the requested 500, and that getSize afterwards gives the new height. The PluginBase and editor-sizing tests assume the old immediate update, so they need updating too.